Mission 37, the shuttle rescue, is written against mission-helper names that do not match the ones the rest of the scripting code now uses for the same operations. These are faction hostility setup, parking the player at the start, handing control back after the intro, and advancing the mission step. The mission should express the same behaviour through the current helper names. That way it builds alongside the other missions and reads consistently. Nothing about the mission's flow, messages, timings, spawns or win/lose conditions should change.

The mission setup builds an escort of uffighter ships in friend1 and a set of rescue shuttles in friend2. It then declares hostility in both directions: friend1 against the three Voziro factions, and each Voziro faction against friend2 and friend1. Hostility is declared through preferenemies. The player is parked at playerstart through parkedplayer. The runtime state machine advances with gostep and frees the player in the start step with releaseplayer. The state machine runs intro1, intro2, start, fighters, bombers, finish, and then missionwon or missionlost.

The need is a naming mismatch. The helper vocabulary elsewhere appears to be setenemies, makeparkedplayer, arriveplayer and gotostep. This file still calls the old spellings. I still need to confirm that the old names are gone, or going, from the shared headers rather than kept as aliases. If they were kept as aliases, this would be a tidy-up and not a build fix. Either way the goal is the same: the file should call the current names.

I could keep the old names alive with thin wrappers and leave the mission alone. That would preserve two vocabularies for the same operations and invite further drift. Renaming the call sites is mechanical, and it keeps every mission script on one set of verbs. So I rename in place and keep every argument identical. The enemy lists stay in the same order, the parked-player coordinates, heading and trailing 0 stay the same, and every step target is unchanged.

The renames are only safe if the new functions really are drop-in equivalents, and that needs a check. preferenemies versus setenemies is the one to watch. "Prefer" could mean the AI targets those factions first, while "set" could mean it replaces the whole hostility table for the faction. If setenemies overwrites rather than adds, the listed pairs matter. Here each faction gets its full list in one call, so overwrite semantics would still give the same result. The order of the friend1 call relative to the shuttle creation should not matter either. Similarly, arriveplayer might play an arrival animation rather than just unlocking input. I should check that it behaves sensibly for a player created by makeparkedplayer. The gotostep(missionlost) followed by endmission(0) in the loss branch must keep its ordering, and so must the win path's gotostep(missionwon) before endmission(1).

Nothing else in the mission changes. The spawner setup, the spawner->left assignments, the speech and narration text, the camera moves and the autopilottarget assignment stay as they are. The abort check also stays as it is: it compares missionpart against missionwon and aliverescues against shuttlesneeded. Other mission files that still use the old names probably need the same treatment, which I should sweep for.

A test, or a scripted playthrough, should pin down a few things. Voziro fighters and bombers should still engage both the shuttles and the escort, and the escort should engage Voziro. The player should start parked and gain control exactly when the start step fires. The step sequence should progress intro1 through finish on the same missiontime thresholds. Losing enough shuttles to fall below shuttlesneeded should end the mission as lost, and rescuing all of them should end it as won.